Under AddressSanitizer, out-of-bounds accesses just past the end of a large block go unreported. This happens when the block is big enough to be served from a 2 MB–aligned huge-page mapping. Sanitizer builds should catch such overruns for blocks of every size, so that memory bugs in large buffers surface in testing.

Today TLargeBlock's constructor takes a special path for blocks of at least MinMappedBlock bytes. When the platform has mman and MADV_HUGEPAGE, it rounds the size up to a whole number of 2 MB HugePage units and maps that region directly. Release() unmaps FMapping on the same condition. Memory obtained this way is invisible to AddressSanitizer. Its redzones and poisoning only cover heap allocations, so a read or write past Bytes lands in the rounding slack or adjacent mapped memory and is never reported. Smaller blocks already come from the heap and are checked.

The simplest fix is to compile the mapping path out when __SANITIZE_ADDRESS__ is defined, in both the constructor and Release(). The two guards must match exactly, or Release would try to munmap heap memory or leak a mapping. Manually poisoning the slack is an alternative, but it is more work and still leaves no redzone beyond the rounded size. Sanitizer builds lose the huge-page advice, which only affects performance. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably still needs a look. A test under ASan should touch one byte past the end of a block at least MinMappedBlock in size and expect a report.